The test event recorder keeps each received event only as one flattened string of kind and text. Tests cannot tell who sent an event or which channel or user it was aimed at. Checks such as a PART that carries a reason need to pin the sender and target separately.

Right now the recorder's window procedure builds one string per event and pushes it onto `events`. For server text without a header it appends `rawText` after a space, and then it hands the event to `onEvent`. Any check on nick or target has to dig through that joined string, which is fragile. The session now handles a PART whose parameters look like "#c :reason" by cutting out the first parameter. I want a test that shows the PART arrives with the right nick and the channel as its target, not just that some text mentions it.

I'll keep `events` as it is so the existing substring checks still work. Beside it, I'll record a parallel `seen` list holding kind, nick, target and text, with kind named by `KindName` and nick and target narrowed. Its text joins `event.text` with `rawText` directly, still only when there is no header. A `Saw(kind, nick, target, textPart)` query matches kind, nick and target exactly, and matches the text by substring. The tests should then assert, for example, that a PART from a given nick to "#c" with a reason was seen, and that member bookkeeping stays correct afterwards.